A switch that is kept for a relay while the board is gone stays queued even after the user clicks that relay or disarms the schedule that made it. When the board comes back, it can then switch a relay against what the user now wants. A kept switch should belong to what made it. Disarming a schedule should drop only that schedule's pending switch. A click on the relay should drop any pending switch for it.

Today KeptSwitches::keep(relay, direction) removes the relay's earlier entry and then appends the new one. That gives the right order, but an entry records only the relay and the direction, not its cause. Nothing removes an entry other than a later keep or takeAll, so a click or a disarm cannot clear it. I'll give KeptSwitch a SwitchCause field defaulting to Countdown. keep will take the whole KeptSwitch. There will be two drop overloads built on removeIf: one for any entry of the relay and one for the relay only when the cause matches. keep can reuse drop(relay) instead of the hand-written loop.

Callers change with it. toggleRelay drops the relay's entry before switching, and timedSwitch drops before it decides and keeps with the cause. The disarm path probably still needs to call drop(relay, Schedule). The unit test should check three things. Re-keeping a relay moves it to the end of the order. drop with the wrong cause leaves the entry in place, as with relay 4's Countdown entry. drop(relay) removes an entry whatever its cause.